Short-frame polling addresses lose their top two bits. Encoding sends only the low four bits, and decoding drops bits 4 and 5, so any address above 15 wraps onto a lower one. Frames should carry and read back the full six-bit polling address.

Today EncodeFrame masks the short address with 0x0F before OR-ing it into AddressFlags(frame). DecodeFrame does the same and has a comment saying bits 4 and 5 are unused. So an address of 16 goes out as 0 and comes back as 0, and a reply from a higher address is read as a lower one. Now that the host can be told which polling address to connect on, the frame layer should not quietly change it. I widen both masks to 0x3F so encoding and decoding stay symmetric, and I remove the stale comment.

Six bits fit only if AddressFlags sets nothing below bit 6, so I still need to check which bits it uses. Long frames are unaffected. A test should round-trip short frames at addresses 0, 15, 16 and 63. It should also confirm that an address's bits stay clear of the flag bits on encode and out of pollingAddress on decode.